Parts of the code do not follow the project's formatting style. Some `for` loops put their body on the same line as the header, and there are other small layout differences. The code should be reformatted to match the style so that diffs stay clean and formatting checks pass. Behavior must not change.

In this fuzz-style mutation driver, two loops put their body on the same line as the header. One writes the four big-endian bytes of `v` at `off`. The other fills `input` with bytes from `random.below(256)`. The formatter the project is settling on wants the body of a single-statement `for` on its own indented line, without braces. Other files get the same treatment: loops in the test helpers and the fuzzer, access specifiers indented by two spaces, aligned trailing comments, and long prototypes wrapped. So this file only needs to be reshaped to match.

I keep this to whitespace and line breaks. I add no braces, because the formatter does not add them and braces would make the result drift from its output. The casts, shift amounts and loop bounds stay exactly as they are. I do not need a new test. What has to hold is that the program builds the same inputs, and a formatting check probably catches any drift from the style.